The reply fuzzer borrows its debug-level object and its private-mount helper from the unit-test support code, so it cannot be built or moved without dragging the test host along. It also reads address-map replies through hand-written little-endian byte offsets that nothing ties to the wire protocol. If a field moves, the fuzzer silently stops seeing LUN extents. The fuzzer should stand on its own, use the shared mount helper, and decode replies from the protocol's declared message layouts. Its behaviour, and what it reports about LAN/SAN mode, should not change.

Right now the harness includes `test_host.h` for `testhost::TestLevels` and uses `testmounts::PrivateMounts` and `testmounts::unavailable_reason()` for the private `/dev/disk/by-id` namespace. `map_extents` finds the address map in a captured reply with raw offsets. It requires at least 24 bytes and an operation field equal to 12 at offset 4, and reads the record count at offset 20. It then walks 64-byte records starting at 24, takes `phyOffset`/`dataLen` from offsets 40 and 48, and uses the record start as the LUN id pointer. The small `get16`/`get32`/`get64` helpers exist only for this.

The problem is coupling in two places. First, the level object and mount helper live with the unit tests, while the fuzzer is a separate target. The mount helper now belongs in the common namespace, so I switch to `zev_common::PrivateMounts` and `zev_common::unavailable_reason()`. For the levels, the fuzzer needs only an object implementing `CQuillonvardeDebugLevel`. A tiny local `Levels` class is simpler than keeping a test header around. I give every message kind a distinct value: trace 11, info 22, detail 33, error 44, and 901/906 for debug and warn. The SDK's choice of level is then visible in `format_log`, which is what the test helper probably did as well. `SetDebugLevel` ignores its argument.

Second, the magic numbers duplicate knowledge that `hxa_protocol.h` already carries. I copy the prefix with `memcpy` into `hxa::MsgHeader` and `hxa::TransferReplyHead`, check `header.operation` against `hxa::OP_SAN_ADDR_MAP`, and read each `vhd_Rec` the same way. `memcpy` instead of casting the buffer avoids unaligned access on fuzzer-controlled bytes. The records start at `sizeof(MsgHeader) + sizeof(TransferReplyHead)`. The extent id points to `at + offsetof(vhd_Rec, lunWwn)`, which is probably offset 0, matching the old behaviour. I'd rather not hard-code that. Other options were to keep the getters and just name the offsets, or to cast the buffer to a packed struct. Naming the offsets still duplicates the layout by hand, and a packed cast brings alignment trouble, so struct copies win.

Edge cases stay as before. The minimum length check now uses the computed prefix size; it should equal 24, and a `static_assert` on the struct sizes would be worth adding if the protocol header lacks one. The loop still stops at whichever comes first, `head.count` or the record that would overrun `n`, so a lying count is harmless. The overflow clamp to `UINT64_MAX` for `phy + len` is kept. One real difference is byte order. The old getters decoded little-endian explicitly, but `memcpy` into structs uses host order. That matches only on little-endian hosts, which I believe the protocol assumes everywhere else too, but I should confirm.

Elsewhere, the fuzz target's build rule should stop linking the test-host sources and link the common library that provides `PrivateMounts`. Any other user of the old `testmounts` namespace needs a look. The setup code in `setup_luns` and `LLVMFuzzerInitialize` keeps its flow; only the namespace changes.

To test, I would build the fuzzer and run it in both LAN-only and root/SAN modes, checking that the startup message still reports the right mode. I would also feed a hand-built address-map reply with a known count and known offsets, and check that `map_extents` returns the same extents as before. That includes a truncated reply, a count larger than the data, and a wrong operation code, which should yield nothing.